When a bulk role assignment includes someone who would become their own superior, the assignments window and the change-leaders form each build the refusal text by hand. The message should be written in one place so both show exactly the same wording and cannot drift apart.

Today TfrmAsignaciones::AplicarRol walks the selected rows. If a row's idPersona matches the chosen person, it stops the whole operation and shows an error built inline: the row's nombre, then " no puede ser su propio ", then def.palabra, then "; quítelo de la selección.". TfrmCambiar_Lideres::preparar concatenates the same sentence separately. Any future wording change would have to be made twice, and the two copies could quietly diverge.

I'll put a MensajePropioSuperior(nombre, palabra) helper beside the other reasignación message builders in the cambiarlideres_escritura header. Both forms already share that module's wording, so the helper belongs there. Then I'll call it from both places and include that header here. The early return and the rule that nothing is written while such a row stays selected remain as they are. The single-record check in propioSuperior uses a different sentence ending in a period, so it stays separate. A test should pin the exact text for one name and one role word.